Log record times should be handled as full 64-bit seconds everywhere. A record whose time lies past the 32-bit range has to sort as later than the others when the view is sorted by time, not as if it were a few seconds after 1970. Separately, a time past the last second of year 9999 cannot be shown as a date, so it should display as empty rather than as a garbled or wrapped date.

The proxySort test adds four records with fixed times of 20, 30, 10 and 40 seconds and checks the order each sort key produces. That cannot catch truncation: if the time of event 2 were ever cut to 32 bits somewhere between the record and the sort, nothing would change. I add a secondTime column for event 2 and keep 30 in the existing rows. The new "time past 32 bits" row uses 4294967296 + 30 and expects {3, 1, 4, 2}. That value is chosen on purpose. If it were truncated to 32 bits it would become exactly 30 and yield {3, 1, 2, 4}, the same order as the plain "time" row. So the two rows can only both pass if the full 64-bit value reaches the comparison. Where the value might be narrowed along the way still needs a look.

Display has its own limit. EpochTime::toLocal currently rejects only seconds <= 0. I extend the guard to also reject anything above 253402300799, the last second of 9999, returning an invalid QDateTime so no text is shown. The shortText data gains rows for 4294967296 (shown), that last second (shown), one second later (not shown), and the qint64 maximum (not shown). The direct check against QDateTime::fromSecsSinceEpoch in UTC should run only for times that are shown, because that call bypasses the guard.